The test helper's fake help generator copies its working directory into a snapshot folder so tests can see what the generator saw. If the generator runs more than once in a test, the snapshot mixes files from earlier runs. It should show only the latest run.

Today `copyingGenerator()` writes a shell script that records `pwd` into `seen.pwd`, runs `cp -R . 'seen'`, and writes "new" to the output path. With the early generator work, the conversion may start the generator before extraction and possibly run it again later. The snapshot is most likely to be stale in the case where an early run is given up and the generator is rerun. When `seen` already exists, `cp -R .` merges into it instead of replacing it. A leftover file would then look as if the final run saw it, which could hide a bug or make a test fail for the wrong reason.

The simplest fix is to remove `seen` with `rm -rf` right before the copy. The script then stays a faithful record of the last invocation. `seen.pwd` is already overwritten with `>`, so it needs nothing. Copying into a fresh, per-run name would also work, but every test reading `seen` would have to change. A test should pin down that files present only during an earlier run do not appear in `seen`.